The player assumes every song has the same fixed length and tick rate. Songs can now state their own clock, meaning how many samples a row lasts and how many order slots they play. The player should follow the playing song's clock for its default end of playback, its slot and row positions, and its status. Without that, a song on any other clock plays, loops, jumps and reports positions wrongly.

Right now PlayerSettings sets rangeEnd to the fixed synth::kSongFrameCount. The slot and row arithmetic the player uses for jump, for slotStart and for the status line probably comes from kFramesPerSlot and kSamplesPerTick. The synth header is dropping kSamplesPerTick and kSongFrameCount in favour of a SongClock value that holds samplesPerTick and slots, with frames() and framesPerSlot() derived from it and kStandardClock as the clock of a song that states none. So the player needs a clock of its own. I'm putting a SongClock field, defaulting to kStandardClock, into PlayerSettings, and rangeEnd now defaults to kStandardClock.frames(). That keeps existing callers on the same 2,506,752 frames they had before. I considered looking the clock up from each SongVersion instead. But settings like from and rangeEnd have to be turned into frames before any version arrives, and that conversion needs the clock.

PlayerStatus also gets the clock. That way statusLine can name the slot, row and time from the status alone, without being handed the settings. Elsewhere, slotStart and parseFrom take the clock as an argument, and SongVersion is now constructed with its frame count. The tests pass kStandardClock explicitly and should pin down that jump and from-slot positions land on multiples of framesPerSlot(). A non-standard clock deserves a case of its own too, where rangeEnd has to be set to match the song.